When an item's parameters change and the pattern is redrawn, user dimensions can silently measure the wrong points. If an edge gains or loses points, the same point number now names a different point. If a surface disappears, its dimensions point at nothing. Dimensions that no longer measure what the user placed should disappear, and the number removed should be reported. Dimensions that still measure the same points must stay.

Dimensions name their ends by surface number, list number and point number, and each pattern pass rebuilds the surfaces from scratch. Nothing today compares one pass with the previous one, so a dimension keeps its indices after the geometry under it has been renumbered. I need a per-pass check. It records, for every surface, how many points List1, List2 and List3 have, and keeps that until the next pass. An end on an edge list whose count changed is then stale. So is any end, reference point included, on a surface the previous pass had and this pass lacks. If the counts match, the point number still names the same point even though the point has moved, so the dimension stays. Clearing every dimension on each redraw would be simpler, but it throws away the ones that are still valid. Comparing coordinates would be wrong, because moving points is the whole purpose of changing parameters.

Some ends must be left alone. An end outside the RefPoint to List3 range refers to the frame's corners, which are always there. An end on a surface number the previous pass never had could not be found then either, so it has not changed. The first pass has no recorded counts and removes nothing. I remove from the end of DimensionList so earlier indices stay valid, and I count removals in a public DimensionsRemoved. The pass probably has to reset that counter and call this function, which I still need to check. A test should run several passes. It should show that equal counts keep everything and that a longer strip removes only its dimension. It should also show that a vanished surface removes both its dimensions, the reference-point one included, while frame and never-present ones stay.